Several dialogs each carry their own private helper for building a named horizontal slider, and the copies have drifted apart. Some set a starting value and some don't. Some always draw ticks, and one draws them only when an interval is given. The text dialog's copy takes no starting value at all. These copies should be consolidated into one shared way of creating named sliders, labels and panels. The text dialog's font-size, shadow-distance and rotation sliders must keep their current names, ranges, tick spacing and starting position. The goal is to make future fixes land everywhere at once.

In the text form, a file-local makeBar takes a parent, object name, minimum, maximum and tick interval. It creates a horizontal QSlider, sets the object name from Latin-1, sets the range and tick interval, and puts ticks below. It never calls setValue, so each slider starts at QSlider's default value. The picture-effects form, the image-editing form and the painter-effects dialog each have their own variants. One hard-codes a tick interval of 10 and takes a position. Another takes both position and ticks. The painter one defaults ticks to 0 and only sets tick marks when ticks is positive. That drift is the real problem: the same concept has four signatures.

I'm using the shared kalvora::NamedBar, with the signature parent, name, min, max, position, ticks, instead of keeping a thin local wrapper in each file. The argument order matches the picture-effects variant, so most call sites only change the function name. For the text form I have to supply a position explicitly. I pass 0 for TrackBar4 (0–256, ticks 10), TrackBar5 (0–10, ticks 1) and TrackBar1 (0–360, ticks 45). Every one of these ranges starts at 0, so 0 should match what the old helper left in place. I still need to confirm that against QSlider's default rather than assume it. Later code probably overwrites these values from the current font and effect settings anyway.

The local makeField stays as it is, because it isn't duplicated in the files I'm touching. In the image-editing form, the old helper always used a tick interval of 10, so its call sites now pass 10 explicitly. The painter dialog also gives up its makeLabel and hand-built panels in favour of the shared label and panel helpers. The original/preview picture row moves to the shared row builder in both effects dialogs.

A test should build the text form and look up TrackBar4, TrackBar5 and TrackBar1 by object name. It should check each slider's minimum, maximum, value, tick interval and TicksBelow position. That pins down that nothing visible changed. The same kind of check on ThersholdTrackBar's starting value of 140 and ZoomTrackBar's 100 would catch an argument-order slip in the other forms.